The headless `rondas report` command can make only the weekly, reads and validation workbooks, and each of them is for one installation. What is missing is a rounds digest for a period: every pass of every round (complete, incomplete, suspect or slow), the rounds not done, and the periods with no round. It should cover the whole scope or one installation. It should also be able to write an HTML summary that can go in an email body, and it should let a scheduled job tell from the exit code that something needs attention. Today all of this needs a person at the window.

Today `parseReportArguments` accepts three kinds: weekly, reads and validation. For each kind it builds an allowed-option list from a common set, adding `--today` for weekly or the window options for the others, and `--mode` for validation. It always demands `--installation` and an `--out` that ends in `.xlsx`. Weekly returns early with `today` filled in. The others need `--from` and `--to`. The usage error messages and `reportHelpText` list only the three kinds, and the help calls them "os três livros".

I am adding a fourth kind, Digest. It will have its own allowed set: `--from`, `--to`, a new `--date`, `--html` and `--fail-on-exceptions`, on top of the common options. It does not get the full window set, so `--round` is refused, as it should be for a digest. The enum and struct need a new `Digest` value, a `html` path and a `failOnExceptions` flag. I will also add comments saying that `installation == 0` means the whole scope for the digest. For that reason the `--installation` requirement is skipped when the kind is digest, instead of inventing some "all" value.

The period can be given two ways. A whole day is the common case for a nightly job, so `--date AAAA-MM-DD` sets the period to that day from `wallClock(date, 00:00)` to `wallClock(date, 23:59:59.099)`. I use that end time to match the upper bound the other reports seem to use, and I should check it against the window's end-of-day value. The other way is an explicit `--from`/`--to`, which reuses the existing parsing and checks. Giving `--date` together with `--from` or `--to` is an error, because it is ambiguous. Giving neither is also an error, with a message that names `--date`. A lone `--from` falls through to the existing "--to: obrigatório" check. A bad `--date` value is rejected with the text the user typed, like `--today`.

The HTML file must not overwrite the workbook. I compare the two paths with `QFileInfo::absoluteFilePath`, which means including `QFileInfo`. That catches "d.xlsx" against "./d.xlsx". It does not follow symlinks, but that seems fine for a usage check. The check sits after the `.xlsx` check, so `--html d.xlsx` fails on its own message and not on the extension.

Exit code 5 for "something is not completa" has to be documented next to 0, 2, 3 and 4. The help text gets a digest usage block and no longer says "three" workbooks. The unknown-kind and missing-kind messages now list digest. Running the digest and actually returning 5 happen elsewhere, in the command runner and the digest builder, and those still need to be written or checked. The existing help test that looks for option names should also look for `--date`, `--html`, `--fail-on-exceptions` and `digest`.

Parser tests should pin down the following. A `--date` run gives kind Digest, installation 0, the two wall-clock bounds, the html path and the flag. A `--from`/`--to` run with an installation keeps those values and leaves the flag off. The rejections, each matched by the text in its message, are: no period, `--date` with `--to`, a malformed date, `--from` only, html equal to out, and `--round` given to the digest.